Window news currently goes through one global sink that the view sets. A program cannot send different windows' news to different handlers, and every window's news depends on shared global state. Each window should report its news to its own destination, chosen when the window is created.

Right now the null backend and the X backend both call a single global function pointer, window_news_sink. They pass it the id that the window was created with. Whoever sets that pointer receives the news for every window. So two views, or a test harness running next to a real view, cannot each get their own news without overwriting each other's sink. The global is defined in the null backend's file, which ties every other backend to it. I am replacing it with a typedef, WindowNewsSink, and adding a news field to WindowCreate. Each backend's state copies that field at create time, so NullWindowState gets a news member and so does XWin. Move, resize and X's send then call through the window's own pointer.

I could keep the global as a fallback, but then there would be two paths and the same confusion. A null sink means the news is dropped, and the existing null checks already give that. Callers that used to assign window_news_sink still need updating to fill in spec.news, and that needs a look. A test should create two null windows with different sinks, move each one, and check that each sink gets only its own id and coordinates. It should also check that a window created with a null sink does not crash when moved or resized.